When a circuit is saved under a long path (file dialogs easily give paths of 126 characters or more) and then changed, the report and its viewer must still say plainly that there are changes not saved. The file's name should be shortened in its middle, with the mark on a line of its own and at the end of the viewer's caption and of each printed sheet's footer. "Salva con nome" in the circuit window should also write the way the command line's output does. It should go through a link into its target and keep the file's mode. It should refuse, with a message, a file it may not write and the fittings table the program reads. After a refusal the window keeps its changes.

The report has two ways to show the file's name. Its first line reads "CIRCUITO" followed by the name, and the viewer's caption reads "RELAZIONE CIRCUITO - " followed by the name. With a path as long as a file dialog gives, the mark "(modifiche non salvate)" has to live somewhere a long name cannot push it out of sight. So I want the name alone on the first line, cut in its middle as the first 59 characters, then "...", then the last 59. The mark goes on the second line, where "FLUIDO=ACQUA" sits when nothing is pending. In the caption the name is cut to 28 characters, "...", and the last 29, and the mark follows at the end.

I prefer cutting in the middle to cutting at the end. Both the start of the path, which says where the folder is, and the end, which carries the file's name, are what a user recognises. A tail cut would drop exactly the part that says which circuit this is. The report-level tests in the other file already fix the rules. The first line must stay within 130 characters, and control characters are escaped. An escape such as "\x1b" is never split by the cut. The same cut then has to reach the printed sheet's first lines and the footer on every page, so the mark is never lost on paper either.

In this window test I need a path of exactly 126 characters under a temporary folder whose own length varies. A small helper, path_of_length, builds it. It pads one folder with 'p' characters so the total comes out right, creates the directories, and checks the length before handing the path back. The test saves there through BitBtn6 and opens the report with SpeedButton1, dumping Tform7. It then changes a cell and opens the report again. The first dump must show "FLUIDO=ACQUA" and a caption with no mark. The second must show the mark line and the caption ending in the mark. The name line must be identical in both. The run ends by closing with BitBtn7 and answering "no", so the pending changes are not written.

The second part is saving. The command line is being made to refuse an OUT that names a file the run reads: the circuit, the fittings table or an archive, whether reached through a link or a hard link. The refusal ends with "nulla e stato scritto". "Salva con nome" should share those rules instead of keeping a simpler write of its own, so the two never drift apart. Writing through a link should replace the target's contents and leave the link in place. A fresh write-and-rename would otherwise swap the link for a plain file and lose the target's mode, 0640 here.

The edge cases are a read-only file (0444) and the work folder's own pezzi.csv. The read-only file must produce "impossibile salvare il circuito: bloccato.csv: impossibile scrivere il file (Permission denied)". The fittings table must produce the message naming it as the table of special fittings. In both cases the file's text must stay as it was. The window's caption must stay "CALCOLO CIRCUITI - esempio" after both refusals, which shows the save did not take. After saving to via.csv the caption becomes "CALCOLO CIRCUITI - via.csv".

The test copies the data files into its own work directory, so refusing pezzi.csv never touches the installed table. It checks that via.csv is still a symlink and that the target holds the changed row "3,2,0.35,8.5,". It also checks that the target's permissions are still 0640. The messages are collected from the run's MESSAGE lines, in order, exactly two.